At start-up the business module TDM_metier_tessel does not register the application's object classes or the relabelling step that runs after loads. It also gives the document manager no picture for the root. The program should open a start document whose object model is fully set up and which shows the activities icon at its root.

Right now the TDM_metier_tessel constructor sets captions and connects the two weekly-report actions. Where the class registrations and the load relabelling should join the object base, it has only a comment, so nothing is set up before the program opens its start document. The start sequence now opens a document through DocumentManager before calling AfterDocumentLoaded, which probably means the model must already be set up by the time this module is built. I call SetUpApplicationModel from the constructor, since the module is created before the main form and so before any document opens.

I also set DocumentManager's rootPicture to a lambda that returns the first image of IL_activites. That keeps the picture source with the module that owns the image list. Because the lambda captures this, the destructor resets rootPicture to nullptr so the manager never calls into a destroyed module. Tests should check that a first start opens a generated document whose categories load, and that destroying the program leaves no dangling hook.